The code is formatted inconsistently. Wrapped calls and declarations pack several arguments onto a line and break wherever they happen to fit, while other places keep things on one line. The window-memory source should follow the same formatting style as the rest of the project, so that diffs stay clean and a formatting tool can be run without producing noise. Behavior must not change.

In WindowMemory, three places are wrapped by hand. In isReachable, the QRect handle construction breaks inside the QSize arguments. In saveGeometry, the setValue call for "maximized" splits the ternary across two lines. In saveHeader, the setValue call for "columns" wraps even though it fits on one line. The other files being reformatted point to the same rule set. When arguments don't fit on one line, each goes on its own line. A single argument that doesn't fit moves to the next line as a whole. Anything that fits on one line stays on one line. So isReachable keeps frame.topLeft() on the first line and puts the whole QSize expression on the next. The maximized call gets one argument per line with the ternary whole. saveHeader collapses to a single line.

I'm touching only whitespace and line breaks. Names, expressions and the ReachableWidth and ReachableHeight comparisons stay exactly as they are. Tidying the logic at the same time would hide real changes inside a formatting pass. Because nothing semantic moves, the existing tests for geometry and header save and restore should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.